This serializer header does not follow the project's formatting rules. Some lines run past the column limit: the opening comment, the inline setAcceptableStatusCodes setter and the validateForDecoding declaration. The public, protected and private labels also sit flush left instead of at the indent the rest of the code uses. I want the header reformatted to match so that a format check over the tree reports nothing here. Behaviour, declarations and comment wording must not change.

The header declares HTHTTPResponseSerializer. It has getters and setters for the optional acceptable status codes and content types, the responseObjectForResponse override, the protected helpers validateForDecoding and copyInto, and the two optional sets as members. Nothing about it is wrong. The issue is layout. The access labels start at column zero, and three spots are longer than the neighbouring code allows: the first comment, the one-line setAcceptableStatusCodes body, and the validateForDecoding parameter list. The related source files and tests are being reflowed the same way. That includes splitting single-statement if and for bodies onto their own lines and wrapping long calls. The header has to match, or the tree will still not be formatted consistently.

I will apply exactly what the formatter would produce, probably from the project's format configuration, and not hand-tune the spacing. That way a later run of the formatter changes nothing. The access labels get a two-space indent. The setter becomes a braced three-line body. The validateForDecoding parameters wrap so they line up under the first one. The comment is only re-wrapped at new points and keeps its words. I am not renaming or reordering anything, and I am not changing the comment text, because all of that is out of scope here.

No semantics change, so no new test is needed for this file. The check is that the project still builds, that the existing response-serializer tests still pass unchanged, and that running the formatter in check mode over this header and the companion sources reports no differences.